The available-bytes threshold event can report a wrong count, or fire when it should not, once the application has read received bytes outside a delivery before the matcher has scanned them. The count should cover only bytes still unread up to the matched position.

In receiveCheck, when a match is found at pos and an AvailThreshold is set, I count the bytes up to and including pos as the distance from InTail to pos + 1, modulo kInRingSize, with 0 taken as a full ring. That only holds while InTail sits at or before pos. readDevice now makes unscanned bytes keep their place after a reader has taken them (Unscanned, ScanPos). So InTail can move past pos, and the modular distance wraps to a large value. The wrapped value then passes the threshold check on `before`.

I plan to count backwards from InHead instead. afterPos is the number of bytes from pos + 1 up to InHead. Then upToPos is inHeld(rec) minus afterPos, and it is 0 when the reader has gone past pos. A full ring falls out of held, so the special case for 0 goes away. When pos is InHead − 1, afterPos is 0 and upToPos equals held. A test should read bytes outside a delivery, let the matcher find a position behind InTail, and check that no threshold event is raised. A second test should check that the normal count, minus longest, is unchanged when no reader has gone past pos.